Each program started in the background through the POSIX process runner currently gets its own detached thread that sits waiting for the program to end. That costs a thread per launch. When no thread can be had, the program is never reaped and stays a zombie. Started programs should still be reaped so zombies do not pile up, but without a waiting thread per launch. A test should check that reaping works.

Right now TPosixProcessRunner::Start spawns the child and hands its pid to a detached std::thread that blocks in WaitForExit. If creating the thread throws std::system_error, the catch leaves the child unreaped for good. Detached threads also outlive the runner and can't be joined. I'll drop the thread and keep a list of started pids, FStarted, guarded by a mutex. A ReapFinished helper runs waitpid with WNOHANG over that list. It removes a pid when the child has been collected, or when waitpid fails with anything other than EINTR, since that pid is gone or isn't ours. Start calls the helper before spawning, and so does the destructor. The runner then owns state, so copying has to be deleted and the destructor declared in the header. The <thread> and <system_error> includes can go. Doing a blocking wait in the destructor is not an option because a started program may run indefinitely. Whatever is still running at that point is left to the system.

The test needs to see zombies directly. I'll count /proc entries whose stat shows state 'Z' and our pid as parent, parsing after the last ')' because the command name can contain parentheses. Earlier tests may leave zombies behind, so I'll take a baseline first and sleep to let things settle. The assertions: one zombie appears after the first quick exit, a second Start keeps the count at baseline plus one, and destroying the runner brings it back to baseline.